Every file is sent to the model, even when identical content was already analysed. That wastes time and API cost. Model replies should be reused for the same bytes and the same question-shaping settings. Users should see when a result came from the cache, both in the file list and in the explanation panel.

This test is the end-to-end window flow. It renames a file, then undoes the rename, and checks that the original is back. It then needs to cover reuse: a second file with the same text should get an answer without a second request to the fake LLM server. With the reply cache in place, I drop "kopie.txt" with the same content. I expect the server's request count to stay at 1 and the review page to appear. The row's accessible description should carry a second line, "aus dem Zwischenspeicher", after the existing "Datum nicht im Dokument gefunden". That way screen readers and the painted note say the same thing. I grab the viewport so the delegate actually paints the note beside the old name. I also check that ExplanationPanel::html mentions "Antwort aus dem Zwischenspeicher".

Keying by content means other tests that drop several files with identical text would now hit the cache. Their helpers need distinct bytes per file. The settings window also gains a way to count and clear cached replies.